Today the main window's menu commands have no single description. Which entries exist, their captions, function keys, visibility and when each is enabled are spread across game handlers as one-off enable and disable calls; quitting, for instance, switches the Mode, Quit and Settings entries by hand. That makes the menus hard to build from one place, easy to get out of step, and untestable without running a game. I want one declarative description of every menu and entry, including how each is enabled in each game phase, which the window and the tests can both read.

This file now holds two game handlers. Game::mQuitClick clears xGameEnabled and sets ModeMenuEnabled. It calls host.setCommandEnabled for Command::Mode (on), Command::Quit (off) and Command::Settings (on). It then stops the clock timer, resets ClockText to "00:00", zeroes the counter, resets the grid, repaints, re-enables the gSettings and gMatch boxes and records "Q". NextLevel1Click steps the level and starts a new game. The menu's state is a side effect of game actions, and the only record of which entry is enabled when is the sum of such calls across handlers.

That is the root of the trouble. No one place says the Mode menu is usable only when no game runs, or that Quit makes sense only during a game. A window that wants to build its menus has nothing to read. I'll turn this file into the command table: a Menus() list (File, mMode, mGame, mOptions, with mMode flagged onlyWhileIdle) and a CommandTable() of specs. Each spec carries its id, menu, object name, caption, visibility, checkability, separator, function key and an Enabling rule. The game handlers for quit and next level can't stay here. They need a home with the game logic, and that still needs a look, since the game side is being split up too. The main window is to build its menus from the table.

Enabling is phrased against the game's phase rather than individual flags. CommandEnabled(spec, phase, everPlayed) says NotWhileBusy is off only in Phase::Busy. DuringGame is on in Busy or Playing. AfterFirstGame follows everPlayed. Always and AtStartup are true. AtStartup means start-up code decides once, as with Word mode needing word lists and Load Game, so the phase function does not override it. MenuEnabled lets a menu through unless it is onlyWhileIdle and the phase isn't Idle. I prefer this to keeping per-handler setCommandEnabled calls: the phase is the real cause, and a pure function of it can be tested with no host or game.

Mode selection also lives here. A small mapping pairs each mode entry with its Mode. ModeOfCommand reports whether an id is a mode command and which. CommandOfMode goes the other way and falls back to ModeWord. Block Release stays in the table but invisible, because it is chosen only through the settings file. It takes a separator before it and the object name ModeBlockPenetration. Trace is an invisible File entry. Function keys are F2 for New Game, F3 for Next Level, F12 for Quit, F7 for Settings and F10 for Background. They must not collide.

Edge cases. Command(id) scans the table and, for an unknown id, returns the first entry instead of failing, so every id must actually be listed. A Closing phase exists alongside Idle, Busy and Playing. Under these rules New Game and Settings stay enabled while closing, and Quit is off. I should make sure the window agrees with that. Captions keep their ampersand accelerators, and "New @ Ne&xt Level" keeps its odd form as it is.

The tests should pin down that every entry is found by its own id at the same address, sits in a declared menu, and has a unique name and, if set, a unique function key. Block Release must be hidden and Block visible. New Game must be on F2 and Quit on F12. A phase table should check New Game, Settings, Quit, Next Level, Load Game and Exit across Idle, Busy, Playing and Closing, with everPlayed both false and true. The old quit and next-level tests belong with the game code wherever those handlers end up.